The traffic input lines in the report tables have cluttered text. The facility type label has extra padding, such as "Total Traffic   2-way". The lane and directional distributions are written as full sentences like "Design Lane Distribution 90 percent". Empty distributions show a misleading "0 percent" when nothing was entered. The report should show compact values such as "Total Traffic 2-way" and "90 %", and leave a distribution blank when it is empty.

Right now the traffic input texts are built from the facility type, the way count, the lane and directional distributions, and the period. For total traffic the label carries padding spaces. The lane and direction cells repeat their own caption ("Design Lane Distribution …", "Directional Distribution    … percent"). An empty distribution string becomes a parsed zero, so the report claims "0 percent" that the user never entered. I want the cells to hold only the value with a "%" unit. The captions probably belong in the table's header column, so that column still needs a look and may have to carry the caption text. An empty input should give an empty cell, not a zero.

The existing rules stay as they are. A one-way road still has no directional text. Design-lane traffic and missing input still show "Design Lane" with no distributions. An empty period still falls back to "Day". The number formatting still has to keep "90.0" as "90" and "47.5" as "47.5". The table test should pin down all of this: the single-space labels, the "N %" values, blanks for empty distributions, and the fallbacks for design lane and missing input.